The particle drawing tests lean on test helpers that are moving into the shared support headers, so this file's include has to follow them. The table-driven cases here also say little when they fail: the trace prints a raw blend number such as 3452816845, or a "1 true" pair, not what the case means. Failures should name the case in words. The blend-mode test should also stop failing just because the texture settings get applied in a different order. What matters is which textures each mode binds, not the order they were bound.

This file includes "scene/LayerTestSupport.h". The shared test helpers are moving into a support directory. Other test files drop their local copies, such as the resource-manager builder `manager` and `writeObjectBase`, and use "support/DocumentBuilders.h", "support/StoredResources.h" and "support/PictureLayer.h" in their place. What this file needs, probably the stored-resource setup behind `oneTexture` and the `DS_DocResManager` it builds, sits with stored resources. So I switch the include to "support/StoredResources.h" and keep "support/TestLayers.h". I still need to check that `RecordingLayer` and the rest of the fixture stay reachable through those two headers.

Next, the traces. `MaskPathCompositesByBlendMode` calls `SCOPED_TRACE(c.blend)`. For the unset-mode case that prints the 0xCDCDCDCD value as a bare integer, and nothing in it tells the reader it is the "unset mode as the embedded document has it" case. `AttachLoadsTheTextureSetsOfTheLinks` prints the textureSource and the drawn flag, which gives something like "0 true". That is ambiguous too, since two cases share the stored link. I follow the pattern the sibling test files are adopting: a `const char* name` as the first field of each `Case` and `SCOPED_TRACE(c.name)`. The names are short phrases: normal, screen, colour dodge, sum, unset mode as the embedded document has it; stored picture, stored picture as a library sequence, missing picture. Putting the name first keeps the aggregate initialisers readable.

Then the texture check. Today `EXPECT_EQ(textures, c.textures)` compares ordered vectors. The list is built from which texture parameters get set while drawing. That order comes from how the settings are applied, and the draw contract does not promise it. For screen and colour dodge I expect Texture1 twice and Texture2 once. What the test should pin down is that multiset, not the sequence. I could compare with a gtest matcher such as `UnorderedElementsAreArray`. But plain `EXPECT_EQ` on sorted copies keeps the failure message as two simple vectors, and it only needs <algorithm>. So I copy `c.textures`, sort both, and compare. Sorting `textures` in place is fine because nothing later in the loop body reads it.

Edge cases stay as they are. Duplicates still count, because sorting does not remove them: a mode that binds Texture1 once fewer still fails. The unset mode still expects only {"Texture1"} and no composite technique. The technique sequence stays order-sensitive on purpose, since BlendMask must come before the composite. The range assertions on effect and count are untouched.

No behaviour under test changes, so the test run should stay green apart from the extra diagnostics. What I should confirm is that each case still runs. I also want the new names to show in a deliberately broken expectation, and a reordered texture binding should no longer trip the comparison.